When an inhalation or non-inhalation exposure calculation ends, the building window gives no sign that it has. A concentration run leaves a message in the main frame's status bar saying it ended, with its totals. Exposure calculations should do the same: say whether they finished, and for how many occupants, or that they did not finish and no results are shown.

After the run in CalculateConcentration, the code casts window() to QMainWindow and, if that works, puts graph.Outcome() in the frame's status bar. CalculateExposure sets ExposureCalculated and OccupantDataComplete from the result, sets RiskCalculated to false, and then returns with nothing shown. I want the same status-bar message at the end of an exposure calculation. Rather than copy the qobject_cast block, I'll move it into a small ShowStatus(const std::string&) member and have both calculations call it. The null check on the cast stays, so a form that is not inside a main frame shows nothing and nothing breaks. The header needs the new declaration.

The message comes from the mode and the result. When mode[0] is 'I' it names an inhalation exposure calculation; any other mode names a non-inhalation one. If result.completed is true, it gives the occupant count from OccupantCount(b.Scenario), with "occupant" for one and "occupants" otherwise, and points to Display > Exposure and Plot for the results. If not, it says the calculation did not finish and no results are shown. A test should check the status bar text after a completed run, for both modes and for the singular case if a scenario with one occupant can be set up, and after one that does not complete.